The app menu tests currently sit through the session's real-time limits at full length, so some cases spend seconds just waiting. The suite should run these cases quickly by scaling those limits down during tests. Production timing must not change, and later tests must not be affected.

The AppMenu fixture's SetUp sets the environment, the registry store path and the string language, installs a fake UI and a model adapter, and sets an answerer. Nothing in it touches timing, so every case that reaches a session time limit waits out the real duration. The right place to fix this is the fixture, not each test, so that all cases get it without extra work. The control over timing probably belongs next to the other process-wide setters such as SetStringLanguage and SetUi. I want a divisor that shortens limits by a factor, here ten, because it keeps the relative ordering of the different limits. Hard-coding test-only values would not do that.

The setting is global state, so TearDown has to restore a divisor of 1, just as it already clears the UI and the model factory. Otherwise, later suites would run with shortened limits. The divisor probably also needs handling for small limits so they do not round to zero; that needs a look where the limits are computed. Tests should confirm that timeout-driven behaviour still happens, only sooner.